Several test files run external tools such as sqlite3 and openssl through their own copies of the same code. Each one quotes arguments for the shell, opens a pipe, reads it in a loop and closes it. The setup-ledger test has its own quoting helper and its own read loop. These copies drift apart and are easy to get subtly wrong. Running a shell command and reading its output should live in one shared place that all tests use.

Today the ledger test's cli helper builds a sqlite3 command line. It quotes the database path and the SQL with a local shellQuote, which wraps the string in single quotes and rewrites each embedded quote as '\''. It then popens the command with stderr redirected into stdout, reads 4096-byte chunks until fread returns zero, pcloses, and strips trailing newlines. The crypto helpers keep an almost identical run function that also reports the pclose status, and the child-process support header is being reworked into the common home for spawning programs. I'll make that header the single source of a command runner and the quoting helper, and drop both local copies here.

cli then only builds the string with kvxtest::shellQuote and passes it to kvxtest::runCommand. The exit status doesn't matter here, so I won't ask for it. The trailing-newline trim stays local, because the tests compare against tidied output. The shared shellQuote has to keep the same escaping, because SQL literals contain single quotes. If the pipe can't be opened, I'd expect an empty string, as before. The existing ledger tests that compare sqlite3 output already exercise this path. A small test of shellQuote with an embedded quote would also help.